The sandbox test carries its own switch that knows how to make each trapped system call (getpid, gettid, openat, write, futex, rt_sigaction, sigaltstack, clock_gettime) and how to tell whether the sandbox's answer is the call's real answer. Other tests that trap the same calls probably need the same knowledge, so it should live in one shared place. The sandbox test should then make each call through that shared code, keeping its own id-call path for the sandbox's own getpid and gettid. Its behaviour and its pass/fail outcomes should not change.

Right now `makeTheCall` switches on the syscall number. For getpid and gettid it compares the plain call with a call that passes `kSandboxsOwn` as the sixth argument, which is the sandbox's own id call past its filter. For openat it opens and closes /dev/null, for write it writes zero bytes to stderr, for futex it wakes a private word, and for the rest it queries state with sigaction, sigaltstack or clock_gettime. Any number it does not list returns false. That is why the file includes ctime, fcntl.h and linux/futex.h.

I want one fixture to own the "use this trapped call" logic so that every test drives the calls the same way. The seccomp filter and the `kSandboxsOwn` marker stay in this file, because they describe how this sandbox works and not how the calls are made. So the fixture function should take the number plus a callback for the "own" path, and this file passes a small `sandboxsOwn` wrapper that issues `syscall(number, 0, 0, 0, 0, 0, kSandboxsOwn)`. The other option is to have the fixture import the sandbox marker. That would tie the fixture to this one test, so I am not doing it.

Edge cases. The fixture should return 0 on success so that `makeTheCall` can keep returning a bool by comparing the result with zero. An unknown number must give a nonzero result, matching the current default of false. The getpid and gettid checks must still compare the plain result with the own-path result, not just test for success. The openat path must still close its descriptor.

The extra includes can go once the switch moves out. I should check that nothing else in the file still uses open or timespec. The fixture header and its implementation need to be added to the test build. Existing `SandboxCase` runs are the test: each listed call must still come back true under its sandbox, and a failing answer must still be reported as failing, not passing by mistake.